The bitmaps page's navigation keys seem not to work. With the page shown, Page Up/Down, the arrow keys and Home should move the raw view's first tile, but they probably do nothing. The likely cause is that the page reads a different kind of key code from the one it is given.

Much of the page also has no tests: the background tile and frame fields, the frame drawn around the pane, saving the shown picture with Ctrl+E (including its failure messages), and the page's behaviour with no ROM loaded. I want the keys fixed, and all of this pinned down so it does not quietly break again.

Today `bitmaps::key_down` switches on `platform::vk_page_up`, `vk_page_down`, `vk_up`, `vk_down`, `vk_left`, `vk_right` and `vk_home`. It turns each one into a new first-tile value and then acts as if the tile address slider had been moved there. The header says the page takes these keys only while it is shown, alongside Ctrl+E for saving. It does not say which code set the `key` argument uses. I think the value that reaches `key_down` is probably the toolkit's own key code, not the platform virtual key. If so, none of the cases match, the function returns false, and the keys are dropped without any sign.

I could translate the codes where the gui calls into the page. I would rather make the page compare against the codes it actually receives, the `platform::key_*` constants, and state that in the header comment ("toolkit key codes"). That keeps the translation in one place. It also matches what the caller most likely hands every page, though I still need to check how the other pages take their keys. The arithmetic stays as it is: Page Up/Down step by width times height, Up/Down by the width, Left/Right by one, and Home jumps to the slider minimum.

The key test has to go through the headless window. It sends `vk_*` presses and checks `tile_address->value` after each step. From 20000, Page Down must reach 20036, Page Up must return, Down must give 20003, and so on. Home must go to the minimum, and Left at the minimum must stay there, since clamping is the edge case. The raw view must also end up showing tiles from that minimum. Finally, after switching to page 0, Page Down must leave this page's address alone, so one page's keys do not leak into another.

The background field needs a check that tiles 1, 10 and 16 map to entries offset from "ts.background", that 0 clears the image, and that the image stays tiled. For the frame field, I check single cells with `tiled_box_t::piece_at` rather than pixels, which keeps the layout rules readable. Style 1 uses "bingo.frame.0" with sixteen pieces, including the second pieces beside the corners and edges. Style 2 uses "ts.frame2.0" with eight pieces, where edges run from corner to corner. Style 3 uses "ts.frame1.0", style 4 draws nothing, and the interior cell stays empty. One pixel test then compares the opaque pixels of the corner piece at the pane's top-left, and checks that its non-black ones are gone once the frame is switched off.

For saving, Ctrl+E on "boss.nicolai" must open a save dialog that suggests "boss.nicolai.png". The written PNG must match the entry's colours and be a palette image. For the raw view, the test saves both a PNG and an upper-case ".BMP" and checks that the suggested name starts with "raw_". The BMP keeps no transparency, so I compare only the red channel there. In the PNG I zero the colours of transparent pixels before comparing. These tests skip when ImageMagick's convert is missing.

For failures, a cancelled dialog must print nothing. A ".gif" extension and a missing folder must both print a line starting "can't save picture" and leave no file behind, checked with `qo::file_exists`. Without a ROM, the page must show nothing and keep its ranges empty. It must also ignore typed values and keys without crashing. `save_picture_dialog` must return false, print "can't save picture: no picture shown", and never open a dialog.